Two tests in TestVehicleDb each build their own CaridFixture, so the fixture database is set up twice per run. The cascade/locate-car checks and the stored-texts/SPN-record checks should run as one test over a single fixture, so the suite stays quick without losing any assertion.

Today cascadeEmptyListsAndLocateCar creates a CaridFixture and walks the list cascade, ending with the YearList current id at 1040. textsAndSPNRecordsReadBack then creates a second CaridFixture, opens a QSqlQuery on carid.dm->Connection(), and reads back stored texts: it checks that the longest one ends with "КОНЕЦ №255" and that the Years text for id_model 131 contains "н.в.". After that it binds a const TDm reference and calls GetSPNInfo(917). Each fixture probably rebuilds the whole database, so we pay for that setup twice. I'll fold the second body into the first under the name cascadeLocateCarTextsAndSPNRecords, with a short comment marking where the text and SPN part starts.

The folded part can reuse the existing TDm &dm and open its query on dm.Connection(). That means the separate const TDm &dm declaration has to go, or it would redeclare dm. One thing to check is ordering. The read-back now runs after the cascade has changed the current list positions and applied masks. The queries select by id with prepared statements, and GetSPNInfo takes an explicit id, so they probably don't depend on that state. Still, I should confirm that nothing in the cascade writes to the Years or text tables. All the existing assertions stay exactly as they are.